Package installs still go wrong in some cases.

A package can be up to 64 MB, far more than any library needs. A very long package name gives a folder name too long for the file system. A dangling libraries link fails with an unclear error. Write errors print whole paths that overflow the message box.

Installs should refuse absurd packages early and keep folder names within limits.

Today `MaxSize` in the package header is 64 MB, sized only against the default library's roughly 250 KB. The real ceiling should follow from what a package can legitimately hold: a table of up to `SourceTable::MaxFileBytes` plus its titles and readings. I'll lower `MaxSize` to 20 MB so oversized files are refused before reading. In decode, I'll also refuse a records part larger than `MaxFileBytes`.

Folder names come from the package name with no length limit, and a folder name allows at most 255 bytes. A `MaxFolderNameLength` of 60 characters keeps even three-byte CJK names under that. The cut must not split a surrogate pair, and afterwards I re-trim spaces and trailing dots.

Tests should pin down:
- a file resized to `MaxSize` + 1 gives the 20 MB message;
- a 300-character name truncates to exactly 60;
- a dangling libraries link names only the link, not the full path.